Opening the replay track info window can freeze the application. When a track has no map picture in the program data folder, the sheet falls back to finding the track's path file under the game folder and reading it to draw an outline. All of this runs on the window's thread. If the game folder is on a slow or unusual file system, the whole UI hangs until the read finishes. Track info should still show the outline, but reading the path file must not block the window.

Right now `show()` builds the sheet synchronously: for a track it calls `ReferenceSheet::track`. That reads the reference values, checks for a map picture and, when there is none, calls `findPathFile` and `TrackPathFile::read`, then builds the outline with `TrackOutline::build`. Only the last part touches the game folder, and that is where the stall comes from. The reference data itself is read on a single thread, so I can't move the whole `track` call to a worker. I will split it into a values step that stays on the caller's thread and an outline step that does the file work and builds the outline. I'll keep `track` as a wrapper over both so other callers see no change.

In the controller, cars and tracks that already have a picture (or a non-Ok status) go straight to a new `finishShow`, which holds the existing status switch. A track that needs an outline is copied into a `QtConcurrent::run` lambda that draws the outline and returns the sheet. A `QFutureWatcher` member delivers the result on the GUI thread, and subject and code are stored so `finishShow` gets them back. If a load is already running, I ignore the new request rather than queue or cancel it. That keeps one watcher and one pending record. The destructor waits for the future so the worker cannot outlive the controller. That is only a wait: `drawOutline` can't be cancelled midway.

The loading log line stays before the split, so it still appears at once. Existing tests that trigger track info now have to wait for the window, so `QTRY_COMPARE` on `shown.size()` replaces the immediate checks. It should come before the message assertions, so errors are only checked once the result has arrived. A test should also show that the outline and any `pathFileError` still end up in the shown sheet.